On high-DPI screens the main window's control cursors always load at the size stored in the cursor file. That makes them look tiny next to a window scaled to the screen's resolution. The cursors should be loadable at a requested size so they match the window's scale. Existing callers that want the stored size should keep working unchanged.

Today ControlCursor's constructor calls LoadImageW with a width and height of 0 and without LR_DEFAULTSIZE. That gives the picture at its stored size, whatever the window's resolution. The main window is being taught to measure its scale at creation and when the resolution changes, and to reload fonts, cursors and icons to match. So the cursor needs a size to load at. The icons are getting the same treatment through WindowIcons::Load taking large and small sizes.

I'll add a size parameter and pass it straight through as both width and height. Any nonzero size makes LoadImageW pick the cursor file's best-fitting image and scale it where needed. I'll keep 0 as the default, under a named StoredSize constant, so the meaning of 0 is spelled out and existing calls behave as before. I won't compute the size inside the class, because the window owns the scale. A test should check that a default-constructed cursor, or a failed load, still falls back to the arrow, and that a given size yields a cursor at that size.